Rectangles should be drawn with sharp outlines that sit exactly on the box's edge pixels, and drawing many of them, such as a wall of 48 bricks, should be cheap. Today rectangles go through the same antialiased stroke path as ovals. Drawing any shape also forces antialiasing off afterwards, whatever the painter had before, which changes how later drawing looks. Ovals should still look smooth, and drawing a shape should leave the painter's settings as they were.

Right now paintShape builds one half-pixel-inset QRectF and sets a 1.0 pen and a brush. It turns on antialiasing, draws either an ellipse or a rect, then sets antialiasing to false. That has two problems. Rectangles go through the antialiased stroke path even though the comment claims they "stay on pixels", so at some transforms the edge can come out soft, and stroking is more work than a bricks-style scene needs. Also, forcing the hint to false at the end throws away whatever the caller had set.

I'm splitting on ShapeKind::Rectangle and drawing it with fillRect only, using whole pixels. If fillStyle is Solid I fill the box with FillColor. Then I draw four 1-pixel strips in the outline colour: the top row, the row at box.bottom(), the left column, and the column at box.right(). QRect's bottom() and right() are inclusive, so the strips land on the box's own edge pixels. The outline goes after the fill so it always shows. If the box is one pixel wide or tall, the strips overlap, which is harmless, and empty boxes already return early. Ovals keep the antialiased pen on the half-pixel-inset rect. I wrap them in save/restore instead of resetting the hint by hand, so the caller's pen, brush and hints come back unchanged.

A test should render into a QImage at scale 1. It should check that a rectangle's edge pixels are exactly kWindowText, that interior pixels are the fill colour when the fill is Solid and untouched otherwise, and that the pixels just outside the box stay untouched. It should also check that the painter's antialiasing hint is the same after painting a rectangle and after painting an oval.